Quorbel does not end properly when it is asked to from outside. SIGTERM from kill or a service manager, Ctrl+C in a terminal, and the end of the terminal or desktop session either get caught by a library's own handlers or kill the process outright. Closing the main window also just quits the event loop. If it is closed during a pause between connection attempts or while a message box is open, it does not end the program cleanly. The program should end in its orderly way in every one of these cases.

Today `Quorbel` builds the `Environment` with a `terminate` that calls `ui::endProcessNow(releaseProgram)`, runs `QApplication::exec()`, and then releases. Closing the main window calls `QCoreApplication::quit()`. That only works when the main loop is the one running. If the close comes inside a nested loop, such as a message box or the pause that serves events between connection attempts, `quit` leaves the loops, but the program goes on from where the nested loop was entered. Signals have no path into this at all. The Firebird client installs its own SIGINT and SIGTERM handlers, so those signals do not reach our orderly end.

I will block SIGTERM, SIGINT and SIGHUP at the very top of `Quorbel`, before QApplication or any database client starts a thread, so every thread inherits the block. I will read the pending signals from the event loop through a socket notifier. Installing a plain handler would not do, because any handler a library installs would still compete with it. Both the window close and the signals go through one new `requestEnd` on `Environment`. A small `Ending` object decides what happens, using the `RunGate`. If nothing else is under way, it ends through the event loop's return. Otherwise it calls `terminate`.

The signal reader is built right after the `Environment`, so a signal during the missing-configuration message also ends the program. The window's `closeEvent` calls `requestEnd`, and the test harness needs an `Ending`. I also capture the arguments before QApplication is constructed, because it strips its own options out of argv. The test should close the window in three places: from the plain loop, from a pause, and from a message box's loop. It should check that `terminate` is used only in the nested cases, that the loop is never left by the test's timeout, and that the window ends up hidden.